The server prints its "Orvessa: http://127.0.0.1:port" ready banner before it has raised the open-file descriptor limit and fixed its connection cap. A client that acts on the banner right away can meet a server that is not yet configured. Every process-wide setting should be in place before the banner appears.

Today main builds the admission step from the first acceptor, prints the URL and "Press Ctrl+C to stop.", and only later, after creating the thread pools and AppState, fills in ServerLimits. That is also the point where it calls raise_descriptor_limit and derives connections through connection_limit. The descriptor limit is process-wide, so for a short window after the banner the process may still run under the old limit. A script or browser that connects the moment it reads the URL can find the server other than it will stay. The banner promises readiness, so it should come last.

The fix is to build the limits, including the raise_descriptor_limit call, before the banner, next to the admit_step setup, and leave the later Server construction taking limits as it already does. I would keep the pools and AppState creation where they are, since moving them is a separate question. I add a short comment saying why the order matters, so nobody moves the limits back.

A test could check that the descriptor limit is already raised when the banner line is printed, though that ordering may be awkward to observe outside the process.